In our web-drawn windows the page is the only content, yet Tab does not behave as it does in a dialog. When you tab past the page's last control (or Shift+Tab past its first), the keyboard lands on an invisible, empty stop (the web view itself) before it comes back round into the page. Keyboard users have to press Tab an extra time, and screen reader users hear nothing useful there. Tab should wrap straight from the last control to the first, and Shift+Tab from the first to the last. When the window takes the keyboard, a screen reader should announce the window's title.

Today the window's key-press handler looks only for the zoom shortcuts: Ctrl with plus, equals, minus or 0, with Shift allowed. It returns FALSE for everything else, so Tab goes to the page untouched. The page moves focus through its controls, and at the end it lets focus go. GTK then runs its focus chain. The window holds nothing but the web view, so focus settles on the view as a widget, and only the next Tab brings it back into the page. That settled position is the empty stop. The view's accessible object also has no name, so a screen reader has nothing to say when the window is focused before the page has put focus on a control.

I want to catch the moment the page lets go. The view's "focus" signal fires when GTK asks it to move focus. If the direction is a Tab direction and the view already holds keyboard focus, the page has just walked off one of its ends. Focus arriving from outside, where the view does not yet have focus, and the arrow directions I leave to GTK by returning FALSE. In the other case I return TRUE so GTK does not move focus anywhere. Then I send the same key to the view once more. A view with no focused element probably starts from the first control on Tab and from the last on Shift+Tab, so that gives the wrap. I would rather reuse the page's own handling than guess which element is first, or script focus changes into the page.

To resend the key I need the original event. In the key-press handler I copy any Tab, ISO_Left_Tab or keypad Tab into a new owned member, `last_tab_`, and let the key go on with FALSE. The page probably hands unhandled keys back up, so the key I resent can reach the window's handler a second time. I recognise it by matching time and keyval, and then I neither replace the copy nor reset the flag. A genuinely new press clears `tab_sent_back_`. That flag makes the resend happen once only. On a page with no controls the resent key comes straight back out as another focus request, and without the flag it would loop. With it, focus rests on the view. The copy I send is a fresh gdk_event_copy held in a GOwned, so the stored event survives for the comparison.

Apart from this file, the window class needs the two members: the owned GdkEvent with gdk_event_free, and the bool defaulting to false. The focus handler is connected on the view next to the window's key-press connection. After the view is added to the window, I set its accessible name to the window's title from the options.

A test should check several things. Tab from the last control lands on the first with no stop in between, and Shift+Tab from the first lands on the last. A page with no focusable controls does not spin and ends with focus on the view. Tabbing into the window from outside still follows GTK's normal path. The zoom shortcuts still work. The view's accessible name equals the title.